On page 6 of the analysis screen (專家療程), when none of the operator's treatment programs matches the measurement, the page is simply blank. The operator cannot tell whether nothing matched or something failed. The page should plainly say that no program matches. That note must never end up in the treatment record through 全選/貼上.

Today ProgramPage fills m_list from m_names and shows a program's text, picture and helper buttons once one is clicked. When m_names is empty, nothing tells the operator why the page is empty. I want a short note, 沒有符合條件的專家療程。, placed over the empty list. The simplest fit is a QLabel in the grid spanning the list's cells, aligned to the top centre, and shown only when m_names is empty. Writing the message into m_text would be wrong. CopyButtons takes m_text as the page's box, so 全選 and 貼上 would copy the message into the treatment record. A separate label stays outside that path. The label is a new member, m_none, declared in the header, and the header comment should mention the note.

The test should build a stored program with a sex condition and run two cases, one matching and one not. In the non-matching case it should check that the list is empty, the note is visible, the picture is hidden, and no numbered button is enabled. In the matching case the note must be hidden. In both cases, after select-all-and-paste, the record must not contain the note, and it should contain the program text only when a program matches.